Scripts can only hand the plot window a whole curve at a time. A strip chart that grows point by point therefore gets slower with every point. There is also no way to label curves in a legend or to show an axis on a logarithmic scale. Scripts need to append single points, name curves, and switch either axis between linear and logarithmic.

The abstract plot-window interface in the NuvixParser namespace offers SetView and SetAutoScale but has no entry point for logarithmic axes, curve names or single-point appends. Every plot goes through a full Plot of the data, so a growing curve is handed over again in full each time. I am adding three pure virtuals to the interface. SetLogAxes takes an int tab, as SetAutoScale does, and creates the tabs up to it. SetCurveName creates an empty curve if none exists yet, so a name given before the first point survives a later Plot of that curve number. Append returns the curve's point count, and 0 for a tab outside 0 to 50. On a log axis, values of 0 and below leave a gap.

Every implementation must override the new methods, including the recording test double and the real window and model; those still need a look. The tests should pin several things down. Appends should widen the ranges to the same result as a full Rescale. A name should outlast a new plot of its curve. Log autoscaling should ignore values at or below zero, and an all-nonpositive axis should keep its old range.